A report object can be deleted while something is still using it through an owner hold, for example a running script or viewer. The freed object then gets touched, which leads to crashes. Deleting a held report should instead mark it as terminated and let the holder release it later, so in-flight users never see freed memory.

Right now `TqlrReport` has only an ordinary destructor. Any `delete report` runs `~TqlrReport` and frees the memory straight away, even if some code path still refers to the report through an owner hold. That is where the use-after-free comes from. I want to catch the deletion itself, so I'm adding a C++20 destroying `operator delete` to `TqlrReport`. It runs before the destructor and decides whether destruction happens at all. If `rtl::IsHeldThroughOwner(report)` is true, I call `rtl::MarkLetGoByOwner`, set `SetTerminated(true)` and return without destroying anything. Otherwise I run the destructor and then `::operator delete` explicitly. This beats adding checks at every delete site, because existing callers keep writing plain `delete`.

Other parts need a look. The class declaration needs the matching declaration. The owner-hold code probably has to destroy the object later through a path that doesn't loop back into this operator. Subclasses may also be affected, since a destroying delete on the base is used for them too, so a virtual destructor is likely necessary.

Tests should check three cases. Deleting an unheld report frees it. Deleting a held report leaves it alive with terminated set. Releasing the hold afterwards cleans it up exactly once.